The command-line mesh generator's shape table only has regular primitives such as sphere, tube, cylinder and quad. It has no organic, irregular shape and no mixed hard-surface set. Both are wanted as named shapes ("bulgysphere" taking SEGMENTS RINGS, "parts" taking nothing). That way the meshes used to compare standard and tight packing can be produced and inspected outside the benchmarks.

Right now the kShapes table maps each shape name to an argument description, an argument count and a lambda that calls a generator. Sphere takes two numbers and quad none. The generator library is gaining genBulgySphere(segments, rings), a sphere pushed out along its normals by smooth waves, and genParts(), eight boxes and five closed cylinders in a row along x. The packing benchmarks use both. Anything the benchmarks measure should also be reachable from this tool, so I am adding one entry for each.

The entries follow the existing pattern. "bulgysphere" goes next to "sphere", with "SEGMENTS RINGS" and a count of 2, passing n[0] and n[1] and leaving the radius at its default. "parts" copies the shape of the "lhexagon" entry: an empty argument string, a count of 0, and a lambda that ignores its argument. Any clamping of small segment or ring counts is left to genSphere; I still need to check how it handles them. Listing "parts" after "bulgysphere" is only a placement choice. No other changes are needed here.